StartupWatch's log callback can throw. The likely case is running out of memory while it copies an error or warning text. The library's log dispatcher treats an escaping exception as fatal to its log thread, so one throw stops all log delivery for the rest of the device's life. The callback must never let an exception out.

Today StartupWatch::onLog copies message.payload into error_ on the first ERR-or-worse message, unless the watch is closed or an error is already kept, and then calls notify_all on errorKept_. A WARN is pushed onto warnings_ while the watch is not closed. Both the string assignment and push_back can throw, probably bad_alloc. The dispatcher now runs every callback inside one try block and returns from its run loop on the first exception, so a throw here silences the device's log thread for good, not just this watch.

I wrap the whole body in a try with catch-all and mark the function noexcept, so the contract is stated and an exception that still escaped would call std::terminate. Losing one text under memory pressure is acceptable. The lock_guard scopes stay inside the try, so the mutex is released during unwinding. A test would inject a throwing allocation or payload copy and check that later log messages still reach other callbacks.